Test fixtures create their scratch folders by calling mkdtemp on a fixed "/tmp/quarvel-…-XXXXXX" pattern. That assumes a POSIX /tmp and a POSIX-only call, so the tests cannot run where either is missing. Every fixture should get its temporary folder the same portable way, keeping its recognisable prefix.

In SetUp, the compile test fixture fills a char array with "/tmp/quarvel-compile-XXXXXX", asserts that mkdtemp did not return null, and assigns the result to Dir. The other fixtures (reader, compile-checks, cli-new, cli, resources, cli-hostile) do the same with their own prefixes. The hard-coded /tmp and the direct mkdtemp call are the portability problem. I want one shared helper, TTempFolder from temp_folder.h, that takes a prefix and exposes Path(). Each fixture then builds it in SetUp and keeps it in a std::unique_ptr member, so that SetUp, not the constructor, decides when it is created. That matters for fixtures that call GTEST_SKIP first.

Dir is still assigned from Path(), so the rest of each test stays as it is. Some fixtures have a TearDown that runs fs::remove_all(Dir), and those stay. Whether the helper also removes the folder when it is destroyed still needs a look. If it does, the two removals have to tolerate each other. Where TearDown has an `if (!Dir.empty())` check, it already covers skipped tests that leave Dir empty. A test should confirm that the folder exists, is unique per fixture, and carries the given prefix.